The wall tool behaves differently depending on orientation. After the plan is turned, a drag from the side of a wall that runs along it, crosses its centre line and is let go just past its other face still on it draws a tiny wall in the design but nothing in its mirror image. Both should draw nothing, as a drag let go on the centre line does.

In BuildNewWall, when the release point lies within reach of another segment, the end is taken as the crossing of the drag line with that segment and then pulled back by half the segment's width toward the start. Here the segment is the very one the wall started from. The short run back to it can round to a vertical slope in one orientation but not in the other, so Crossing gives an off-line point in one case and a sliver about a seventh of a unit long gets built. Adjusting the crossing arithmetic would only move the rounding problem somewhere else. I'd rather return nullptr whenever startSegmentObject equals endSegmentObject and the two segment points match in either order. I'll also accept a crossing only if it lies ahead of the start along the drag direction, and reject a pulled-back end that lands at or behind the start.

For tests, the wall-tool test should cover a slanted wall, both as drawn and mirrored about x = z, and drawn both ways round. It should confirm that one object remains and that the wall still has two points. I'll also add a session fuzz case that replays the found sequence on a plain setup, mirrored, at scales 8 to 11.